When a recording is played back through the terminal view, the log stamps each line with the wall-clock time of playback, not the time it was recorded. Line times are then wrong for anyone reading a session after the fact. The recording's own notes (link lost, link back, recording started) also never show in the log during playback. The log should take its times from the recorded timeline while a recording plays, and from the real clock otherwise. It should also be able to show a program note on its own line, marked so it reads apart from sent and received data.

Today the terminal widget calls a free function now(), which returns QDateTime::currentMSecsSinceEpoch(). Every stamp goes through it. That covers received and sent data handed to the recorder and the console, the link gap and link back notes, and the notes that start and stop a recording. Nothing can swap that source, so a playback that feeds bytes into showReceived gets them stamped with the moment they are replayed. The session and the installation report are gaining a settable clock for the same reason, and the terminal has to follow, or the log drifts from the other pages.

I plan to keep a std::function<qint64()> member, initialised in the constructor to the wall-clock function, now renamed wallClock. A setClock call swaps it, and every former now() call reads the member instead. I could ask the session for its clock at each stamp, but the terminal widget holds no session handle in the code I can see. An injected function keeps the dependency one-way, and the player can hand the same recorded-time source to each part. A null function passed to setClock goes back to wallClock. Unlike the session's now(), which checks for an empty clock on every call, the terminal member is then never empty, and each call site stays simple.

For the notes I am adding showNote(text). It hands the text to Console::showNote with autoScroll() and the current clock() time, and does nothing while the view is paused, the same as the other show paths. The console stores a note as a row of kind Note. displayText prefixes it "## " rather than "→ ", and the painter colours every non-received row in the sent colour. Notes shown this way do not go into the recorder. That is deliberate: they come from a recording being played, and writing them back would duplicate them.

A test should set a fixed clock, then check two things. Received and sent lines, and the recorder's start and stop notes, must carry that time. setClock with an empty function must bring back wall-clock stamps. Another check: showNote while paused adds no row, and once unpaused it adds a row shown with "##".